The application object and the single view have grown into one tangle. The app owns the sync worker and its sleep and shutdown plumbing, the level-poll switch, the default-mode state, the recent-file list and the offline document's path and dirty flags. The view owns the whole connection lifecycle and the ribbon upkeep. None of this can be exercised without building the window.

The sync dialog also runs modally in a nested event loop, which tangles with the worker's blocking hand-off.

I want the connection, the offline document and the store observation to stand on their own and be testable directly. The sync dialog should be shown without a nested loop. The app's public behaviour should stay the same.

Today the app object does far too much. It holds a `SyncWorker sync_` built from the store, the link and the dispatcher. It gives that worker a sleeper, `interruptibleSleep`, backed by `sleepMutex_` and `sleepCv_`, so that shutdown can cut sleeps short. Its done handler pushes the completion to the view's `OnSyncDone` with a blocking queued call, and its progress handler throttles updates to roughly a hundred per run. The app also carries `levelPollEnable_`, `defaultMode_`, `recent_` with `saveRecentFiles`, and `documentPath_`, `offlineDirty_` and `keepHistory_`, with `onStoreSynchronised` and `endDocument` for the document's end. The view, meanwhile, owns the connect-at-start timer, arrival and removal, the sync completion, the disconnection of a refused unit, the poll timer and all the ribbon refreshes.

The cause is simply that there is no home for the connection or for the offline document. So both leak into whichever object happened to need them, and a test has to go through `view().OnSyncDone` to reach connection logic. I want three owners. A connection controller takes the sync worker, the level poll, the default-mode state, the start delay and the sync timings from `AppOptions`. A document object takes the path, the dirty state, the recent files and the title. A store watcher observes the store. The app constructs them and forwards to them.

I keep the forwarding accessors on the app rather than repointing every caller. `CAppServices` declares `levelPollEnable`, `setLevelPollEnable` and `isConnected`, and dialogs and tests use `sync()`, `defaultMode()`, `recentFiles()`, `documentPath()` and `hasUnsavedOfflineEdits()`. Thin forwards keep that surface intact, and `kRecentFiles` becomes an alias of the document's constant so the two cannot drift. I also expose `connection()`, `storeWatcher()` and `document()` so tests and the view can reach the new owners directly. The app's own sleep machinery goes; `shuttingDown_` probably stays because `shutdown()` and the event filter still look at it, which I need to check.

Member order matters for destruction. I declare `watcher_`, then `edits_`, then `document_`, then `connection_`, so the controller, which drives syncs that touch the document and the history, is destroyed before both. The document needs the settings, the store, the edit path and a way to ask whether a unit is connected; I pass that as a callback to `isConnected()` rather than handing it the controller. The history-changed handler now tells the document instead of setting `offlineDirty_`. The title follows the document's title signal rather than the edit path's clean signal. Recent-file changes go straight to the ribbon when a frame exists.

The sync dialog stops being a nested modal loop. `RunSyncDialog` is replaced by `showSyncDialog`, which opens it window-modal, and `endSyncDialog(delayMs)`, which closes it. With a delay it closes through a single-shot `syncDialogEnd_` timer, so a very quick pull still flashes visibly. The edge cases are a show arriving while an end is pending, which should probably stop the timer, and shutdown while the timer runs. `syncDialog()` must return null once it has ended.

Beyond this header, the view loses its connection and ribbon duties: a ribbon presenter takes over the sliders and captions, and the view observes the controller. The app's source wires the controller from the options. For tests, the refused-unit case should call `handleSyncDone` on the controller and still see `pendingStoreMode` reset to -1 along with the model-mismatch box. The sync-timeout test should check that the error box appears in the window's language, that `syncDialog()` is null afterwards and that the pull keeps going.